When a test starts Xvfb and waits for it to report its display number, the read from the pipe can block indefinitely if Xvfb never writes the line. The test then hangs instead of failing or skipping. The wait should be bounded so a misbehaving server cannot stall the suite.

In startXvfb, after forking, the parent closes the write end and reads the display number from fds[0] one byte at a time until a newline, a read that does not return 1, or pid not being positive. If Xvfb keeps the pipe open but never prints, for example because it is stuck during startup, ::read blocks forever and the test process hangs. The later check on c == '\n' and a non-empty number already handles a missing or partial answer, so what is missing is a limit on the blocking.

I'll add a poll on fds[0] for POLLIN before each read, using the existing kWait duration converted to milliseconds, and stop the loop when poll returns 0 or an error. This keeps the byte-by-byte loop as it is and needs only <poll.h>, rather than switching the fd to non-blocking or setting up an alarm. The timeout applies to each byte, so the total wait can exceed kWait. That is acceptable because the number is short. A test should check that a silent child makes startXvfb give up within about kWait and does not set display.